Downloading a package holds two full-size receive blocks at once, so the double-buffered download uses twice the memory of a single block. Its memory use should fall back to that of one block, while keeping the overlap that lets one block be written and hashed as the next is received. The order in which each block's outcome is reported must not change.

In _download, two buffers of DOWNLOAD_BLOCK bytes are allocated, and the BackgroundWriter reads from them until it is destroyed. While one is written and hashed, the next is received into the other. The receive lambda asks for up to DOWNLOAD_BLOCK bytes. The overlap doubled peak memory compared with a single block. I could shrink DOWNLOAD_BLOCK itself, but that constant probably means "the largest block" elsewhere. So I keep it and derive a local block_size of DOWNLOAD_BLOCK / 2 for both allocations and for `want`. The pair then costs what one block did. Nothing downstream relies on a block being full size. An announced body still stops at `size`, and an unannounced one still runs until the connection closes, so only the chunking changes.

A test should download bodies smaller than one half block, exactly one half block, a little more than that, and a few blocks long. It should do this with and without an announced length, and check that the file, the hash and the progress reports match. The comment has to say why each block is half the largest size.